The frame walker's tests only cover functions whose code vectors live in the ordinary heap. Nothing checks the case where the function object sits in the heap but its code vector lies in the attached pure library. For such a function we need proof that the validity check accepts it, that the address check honours the exact end of its code, and that the frame listing names it like any other function. Without that proof, a regression in this mixed case would go unnoticed.

The existing FrameWalker tests build a synthetic stack with `build(words)` and check `valid_function_object`, `function_object_subsumes_address` and the listing produced by `lisp_zo_aux`. Every function involved keeps its code vector beside it in heap memory. A function whose code lives in the attached pure library takes a different path: the validity check and the bounds check must accept a code vector outside the heap. Nothing currently exercises that path in this file. The profiler tests are gaining a matching case, and the attached-library test helper is what makes one possible.

My plan is to reuse the existing fixture rather than build a separate harness. I attach a library holding one code entry, a 32-byte code of 0x90. I build the usual frames, then point `functionA_`'s `codeVector` at `AttachedTestLibrary::firstCode()`, tagged Other, with `start` at code + 4. Everything else stays as the walker expects, so the listing is compared against the same form `frameLine(F0) + "(funcall …)"` that other tests use.

The edge to pin is the end of the code. I compute `codeEnd` as code + 4 + 2 * (16 + `kCodeVectorExtraUnits`). In strict mode (the last argument 0), `function_object_subsumes_address` must return 1 at codeEnd − 1 and 0 at codeEnd, which catches an off-by-one either way. I also assert that the library really attached before relying on it. Finally, the first listing line must still name `functionA_` with argument 1 and FOO.